Loading an ini file currently allocates every section separately on the heap and frees each one on its own when the file goes away. Files with many sections pay for one allocation per section, and those allocations are scattered in memory. Sections should instead share the file arena's memory, the way entry lists already do, and be released together with it.

Right now the arena offers only MakeList. It allocates a header holding a next pointer and a count, places count VeskString pointers after it, and links the block into m_pkLists. The destructor walks that list and frees each block. CVeskIniFile::AddSection calls new for each CVeskIniSection, and the file's destructor deletes them one at a time. I want to generalise the list into raw byte room, MakeRoom, that is 8-byte aligned and freed with the arena. MakeList then becomes a thin wrapper that checks count against SIZE_MAX / sizeof(VeskString*) before multiplying, and MakeRoom rejects sizes that would overflow once the header is added. The header, renamed Room, stores the size in bytes, so the destructor frees sizeof(Room) plus uiBytes.

The arena frees only raw memory and does not run destructors. The owner therefore has to destroy what it built in the room before the arena is destroyed. CVeskIniFile will call ~CVeskIniSection explicitly and construct sections with placement new, in batches of 8 up to 1024. Tests should cover many sections across several batches, the overflow rejection, and a clean destruction path.